Some host callbacks that a loaded effect module calls (suite acquire and release, and the add, checkout and checkin param calls) can throw C++ exceptions. Those exceptions unwind straight through the module's C frames, which can abort the run or corrupt its state. A failure inside these callbacks should reach the module as an ordinary error return, and the real error should still reach the user.

Right now the constructor of SimulatedHost puts basicAcquire and basicRelease directly into basicSuite_, and makeInData puts addParam, checkoutParam and checkinParam directly into in.inter. These are C entry points that the module calls. If the C++ behind them throws, for example on an unknown suite, a bad param index or a memory limit, the exception crosses a C boundary it was never meant to cross. My plan is a small template, guarded<fn>, in a new suites header. It takes the callback as a template argument and gives back a function with the same signature that catches everything and returns an error code. Since the template argument fixes which callback it wraps, it needs no state, and it fits the plain function-pointer fields without any per-instance trampolines. Wrapping each callback body in its own try block would work too, but it repeats the same code and a new callback could miss it.

The wrapper probably also has to keep the caught exception so the host can rethrow it once the module returns. Otherwise errors like MemoryLimitError would turn into a vague error code, and the CLI's handling, which only mentions the memory flag when render parsed it, would never see them. IsEqual, AllocateBlock and FreeBlock stay unwrapped for now. I still need to check whether any of them can throw. A test should make a wrapped callback throw and check two things: the module gets an error return instead of the process terminating, and the original exception comes out at the command level.